When a label's picture files together pass the size the label may hold, the refusal message does not give that reason. It falls back to the pixel-count wording. Users should see the correct reason, that the picture files are too large together, in their chosen language.

WordPictureRefusal now chooses its format row with a two-way test. TPictureRefusal::Picture maps to UiTextPictureTooLarge, and every other kind maps to UiTextLabelPicturesTooLarge. The raster library now also refuses with a LabelBytes kind, which applies when the picture files of a label hold too many bytes together. That kind lands on the pixel-total wording, so the message states the wrong limit. I want a small switch, RefusalRow, that maps each kind to its own row, with LabelBytes mapping to UiTextLabelPictureFilesTooLarge. I'll keep a fallback return after the switch. An empty format from an older language file still yields an empty text, so the library's English wording stands in. The limit is still passed shifted by 20 into rtl::Format, which probably suits a megabyte row.

The new row and its translations need to exist in the text tables. The UiTexts test should check the files-full refusal in both French and English, including the "512 MB" / "512 Mo" figure. It can trigger that refusal by holding pictures in a TPixelBudget until they pass MaxLabelPictureBytes.